The cut-body fetch test runs every case from CutCases() in a loop inside one test. When a case fails, the test runner shows only a single failing test, so you have to read the trace text to find which case broke. You also cannot run one case alone or filter to it. I want each cut case to show up as its own named test, with a readable name taken from the case's description, and it should still be checked through both the site session and our own site's fetch. Failures should point straight at the case.

Right now FetchCutBodyTest is a plain fixture with one TEST_F, BrokenOffOrWholeOnEitherFetch. It walks CutCases(). For each case it starts a LoopbackServer that sends the canned response and, if the case has reset set, waits 200 milliseconds before calling ResetOnClose. It then fetches twice, once with SiteSession::Fetch and once with FetchPageWithOutcome, and compares outcome, body and reason. The only way to tell cases apart is a SCOPED_TRACE built from c.name plus the fetch kind. So the runner reports one test, a failure in any case marks the whole thing red, and you can't filter to a single case.

The fix is to turn the fixture into TestWithParam<CutCase> and instantiate it with ValuesIn(CutCases()). The loop in the code already points to an alternative: keep it and just improve the trace. That fixes none of the reporting problems, so I won't do it. I'll keep the inner loop over session/non-session inside one parameterised test and not add a second parameter. The two fetch paths share one server and the same expectations, and a combined parameter would need a name generator for the tuple. Splitting per case is what the request is about. Since the case name is now in the test name, the SCOPED_TRACE only needs to say which fetch is running.

gtest test names must be made of letters, digits and underscores, and c.name is free prose. So I need a name generator. It will skip every non-alphanumeric character, treat each skipped run as a word break, and capitalise a lowercase letter at the start of each word. Only ASCII ranges are checked by hand, so I don't depend on locale. Characters outside ASCII would be dropped. That is probably fine for these English case names, but it still needs a look. Two cases whose names differ only in punctuation would collapse to the same test name and gtest would reject the duplicate. Any name with no alphanumeric characters at all would give an empty name. I should check the names in CutCases() for both problems. I'll also add a PrintTo overload that prints just the name. Without it gtest dumps the struct as bytes in failure messages. That needs ostream included.

The lambda captures c by reference from GetParam(). The parameter outlives the test body, and the server is destroyed within the test, so that is fine. ClearProxyEnvironment in SetUp still runs before every instance, because it stays in the fixture. The same pattern is being applied to the broken-off-chapter test in another file, with a PrintTo for CutForm. The two should read alike.

The checks themselves don't change. For every case and both fetch paths, the outcome must match. A complete outcome must give the exact body and an empty reason, and any other outcome must give a non-empty reason. To confirm the change works I'd list the tests and check there is one per case, each with a distinct, readable name. I'd also check that a filter on a single name runs only that case.